When the virtual X server fails to start in the end-to-end tests, the message each test prints comes from reading a file in the test folder. That message is often empty or wrong, because a failure to start is not always a crash that leaves error output behind. A failure inside the asking-game helper gives no reason at all. The X input suite also skips quietly instead of failing, which hides a broken machine. Each test should fail and say, in its own words, why the screen did not come up.

Today six places that build a VirtualScreen check Display().empty() and, on failure, stream ReadFile of "xvfb.err" under the test's root. That happens in RunGame, in the window-query test that uses a scratch folder, in the missing-folder test, in the lost-display test, in the graphics-card test, and in the test with only built-in fonts. RunGame puts a fixed "Xvfb did not start: " in front of the file's contents. The others put nothing in front. The X input fixture in another file does not fail at all here. It calls GTEST_SKIP with "Xvfb did not start".

The trouble is that the stderr file only tells the truth when the server wrote to it before it died. The server may time out without exiting, may fail to spawn, or the display number may never appear. Then the message is empty or stale. Every call site also has to know the file's name and which folder it lives in, and that repeats the screen's own internals in six places.

The screen object knows best why it has no display. So I want a Failure() accessor on VirtualScreen that returns a ready-made explanation, and every call site will stream that instead. The accessor can still pull in the stderr text where it helps. The point is that the wording and the file handling live in one place. Another way would be a shared helper in the test file that reads the file with a fixed prefix. That would keep the guessing, though, and would not cover cases where the screen knows more than the file does. The optional-held screen in the lost-display test calls screen->Failure() the same way.

AskingGame::Asks currently goes straight into its polling loop. With an empty display, WindowShown would be asked about a server that is not there, and the result would read like "nobody asked" instead of "no screen". I will return an AssertionFailure carrying screen_.Failure() as soon as Display() is empty, before the deadline loop starts. That makes the failure immediate and honest.

In the X input fixture I am changing the skip into GTEST_FAIL with the same message. A missing server on a machine meant to run these tests is a fault, not a reason to quietly pass. The comment about giving the suite's display back at the end should still hold. The fixture returns early either way, so I need to check that the teardown still restores things when setup fails. I also have to make sure that Failure() is never empty when Display() is empty, or the messages go silent again.

Tests should pin down that a screen which cannot start, for example given a bad argument, has an empty Display() and a non-empty Failure() naming the cause. They should also pin down that Failure() is empty when the screen is up. It would be worth checking that Asks fails with that text instead of timing out.